The per-nuclide JSON output writes warnings and notes by building a separate JSON document, dumping it to text and splicing that text into the RapidJSON stream. The string escaping that keeps both libraries' output identical lives privately in the JSON sink, and the manifest has its own path for messages. I want one shared way of writing strings and message entries, streamed straight into the writer, with the bytes of every existing JSON file unchanged. The record of written files should also carry each file's text, so the run manifest can describe files without reading them back from disk.

Today `JsonSink::End` streams most of the file through a RapidJSON `Writer`, but the "warnings" and "notes" members are different. `AddMessages` sorts the messages into two nlohmann arrays, turning each one into an object with `RunMessageJson`. `DumpText` dumps each array using the replace error handler, and `Raw` splices the result in as an array value. `RunMessageJson` is declared in the header, probably because the manifest also uses it. The escaping rule sits in the anonymous `String` helper. Printable ASCII (bytes from 0x20 up to but not including 0x80) goes through `writer.String`. Everything else is dumped through nlohmann, so control characters keep the dump's lower-case escapes and bytes that are not valid UTF-8 get replaced.

The trouble is that this rule and the message shape are private to one file. Every message pays for building a document just to flatten it again. So I'm moving string writing, key writing and message members into a shared json_writing unit. `String` and `Key` become thin forwarders to `WriteJsonString` and `WriteJsonKey`. A `WriteMessageMembers` takes over from `RunMessageJson`, and I remove `RunMessageJson` from the header. One thing I considered was keeping `RunMessageJson` and having the manifest dump it. I'm rejecting that because it keeps two serialization routes, and they can drift apart in escaping.

In `End`, I loop over the kinds, `kWarning` first and then `kNote`. For each kind I write the key ("warnings" or "notes"), open an array, and for each message of that kind write an object filled by `WriteMessageMembers`. The output has to stay byte-identical. Warnings come before notes, and within a kind the messages keep their input order, just as `AddMessages` kept them. A kind with no messages still gets an empty array. Only `kWarning` messages land under "warnings", which matches the old ternary as long as there are only two kinds; I still need to check that. `WriteMessageMembers` must leave out `age_days` when `ageDays` is 0 and `record` when `record` is 0, and it must write `message` last. I believe nlohmann's default object sorts its keys, and that order ("age_days", "message", "record") differs from the insertion order. I need to check which order the files actually carry today and match it exactly. Message text also has to go through the shared string escaping, because a message can contain user paths with arbitrary bytes.

Next, `WrittenFiles::Add` changes to take the file text along with the path. Both this sink and `CsvSink::End` pass what they just wrote: the `fileText_` buffer as a `string_view` here, `text_` there. `RunBatch` passes the `written` collection itself to `WriteRunManifest` instead of `written.Sorted()`, so the manifest side needs a matching change, probably sorting internally and using the stored text, for example for sizes or digests. Output files get a `CreateOutputFile` split out of `WriteWholeFile`, probably so the manifest can open a file and stream into it. `WriteWholeFile` still folds the close status in after a successful write. The manifest's own message writing also has to move to `WriteMessageMembers`, and I still need to look for any other callers of `RunMessageJson`.

Keys are another edge case. The old `Key` passed text straight to `writer.Key`, which applies RapidJSON's own escaping rather than the dump's. That's fine for fixed ASCII names, but `WriteJsonKey` should behave the same for those and be explicit about anything else.

Tests should compare JSON file text before and after on messages that include control characters, non-ASCII and invalid UTF-8 bytes, zero and nonzero ages and records, and interleaved warnings and notes. Separately, they should check that the manifest lists every written file with the text the sink handed to `Add`.